The reference dump already notes, once, an item that runs past the end of the file. An item whose body reads past its own declared end, into the bytes of the items that follow, gets no note at all. The dump silently shows those bytes twice, once inside the odd item and again as the next items. The reference dump should note the first such item by its offset, as the real dumper now does, so the two outputs keep matching.

In `body`, once an item's fields are read, `trailingBytes` runs and `r.pos` is reset to `itemEnd`, which is `r.pos + remaining - 4` taken on entry. Any overrun into the following items is thrown away by that reset. The only note `referenceDump` writes comes from `r.pastEnd`, which covers reading past the end of the file. An item whose name or entry runs long but stays inside the file leaves no trace, even though its overrun bytes are dumped again as later items. The real dumper's `closeItemFrame` now tells the two cases apart. It checks past the end of input first, then past `itemEnd`. The reference dump has to match that, including the wording "reads past its own end; the bytes after it are read into it and dumped again".

I'll have `body` report the overrun through an out parameter, set from `r.pos > itemEnd` just before the reset. That is the only point where both values are at hand, and it leaves the return value alone, since that still means "the item ends the run". The early return paths never set it, so the caller starts it at false. In the caller, past-end-of-file keeps priority: the new note is an `else if`, and both are guarded by `note.empty()`, so only the first odd item is reported. Tests should cover: an item overrunning into a later item inside the file, which gets the new note; an item overrunning the end of the file, which keeps the old note only; and two overrunning items, where only the first one is noted.